The UI test support still carries keyboard-accessibility checks (window activation, Tab focus chain, accessible names, Alt mnemonics) and a teardown that hides every window by hand. These are no longer wanted, so the support should shrink to starting the program and locating its state file.

Right now `UiProgram`'s destructor explicitly hides `views.main`, `views.params` and `views.help` before the members go away. The header also declares `ActivateWindow`, `FocusChain` and `ExpectKeyboardReady`, which make up a keyboard-readiness check: accessible names, Tab order matching reading order, and unique Alt mnemonics on buttons and check boxes. I want to drop all of that. The explicit hiding is probably redundant, since destroying the view widgets as members should take the windows down anyway. I'd rather rely on that than keep a hand-written teardown that has to track every view that gets added.

Removing the declarations means their definitions have to go too, wherever they live. Every test that calls them needs a look, and either has to lose those calls or be deleted. `Q`, `StateFile` and the constructor (`program.Start()` followed by `processEvents`) stay as they are. Afterwards the remaining UI tests must still build and pass, and no window may linger or crash during teardown between tests.